The AVC sequence parameters are described in a struct that only the picture-parsing header can see. Meanwhile the source-parameters code reads the same H.264 SPS with its own hand-written parser. Two copies can drift apart, so I want one shared description of an AVC sequence.

Right now AvcSequence lives inside this header next to AvcPicture. It holds seq_parameter_set_id, the frame_num and POC fields, offset_for_ref_frame, frame_mbs_only_flag, picSizeInMbs, and maxNumReorderFrames, which falls back to 16 when there is no VUI. RecoverySourceParameters::h264 walks its own copy of the SPS: profile branches, scaling lists, POC type, then width and height. Only a few of those values survive that walk. To let that code read through the same structure, the struct has to live where both sides can include it.

I am moving the struct unchanged into its own header, recovery/avc_sequence.h, and including that header here. Field names and defaults stay as they are, so code that uses AvcSequence through this header still compiles. The source-parameters file will include the new header as well. Whatever currently fills AvcSequence probably still needs a look, in case it should move next to the struct. A test should pin down that the default values stay the same, above all maxNumReorderFrames of 16 and frame_mbs_only_flag true. It should also check that h264() still gives the same dimensions and interlace result as before.